The drive-command tests and the drive-scan tests each set up their own temporary program folder. Each one creates a temporary directory, points the settings file at it, initialises the tables and sets EXE_DIR, then undoes the settings redirection in cleanup. The drive-command test also keeps private copies of small helpers: parameter lookup by group and number, reading logged event texts, and reading a file's contents. Other test files need the same helpers. This duplication drifts over time. I want every test to share one program-folder setup and one set of helpers, with test behaviour unchanged.

Today the drive-command test's init() builds a QTemporaryDir and calls platform::useSettingsFile on a settings.ini inside it. It then runs INITIALIZE_TABLES() and sets EXE_DIR to the folder path. cleanup() calls platform::useSettingsFile({}), and the directory itself goes away when the unique_ptr is replaced in the next init(). The drive-scan test repeats the same four lines and the same cleanup. The drive-command file also defines param(), which wraps FIND_PARAMETER and qFatals on a miss. It defines loggedTexts(), which splits each event-log line at " > ", and fileContents(), which returns an empty array when the file can't be opened.

I'll move the folder setup into a testing::ProgramFolder held by unique_ptr. Its constructor does what init() did, and its destructor probably undoes the settings redirection. cleanup() then becomes folder.reset(), and the temporary directory is now removed at cleanup rather than at the next init. That ties teardown to the object's lifetime, so a test can't forget the reset half. I prefer an owning object to a pair of free setup and teardown functions for that reason. The helpers go into shared headers in the testing namespace: loggedTexts in EventLogTexts.h, fileContents in TestFiles.h, and param probably next to the program-memory helpers in ProgramMemory.h. The drive-command file then pulls them in with using declarations and no longer needs the Settings or QTemporaryDir includes.

Order matters. The options such as OPTION_STANDARD_SOFTWARE are still set after the folder is built, so any reset that table initialisation does can't undo them. In cleanup, folder.reset() comes after the drive and prompter are released, the same slot the settings reset used. The line-level, serial-settings and error-dialog test files, and the other drive-sim test, also need EventLogTexts.h, presumably because they had their own copies of loggedTexts. Those copies should go, and I still need to check them for small differences, such as a different separator, before merging them.

Existing tests are the check: readEditWriteReadBack and the scan tests should pass unchanged. I should confirm that settings written in one test don't show up in the next, and that param() still stops the run on an unknown parameter rather than returning entry zero.